The reverb engine's six modulation sines are produced by a rotation recursion in which each sample depends on the one before. That serial dependency keeps the per-sample LFO work from vectorizing across a run and makes it costly in the audio loop. The sines should be computed faster, still restart from their phases each block, and stay accurate well beyond float output precision.

Today `LfoBank::run` copies the sine and cosine state into locals. Then, for each sample, it rotates every LFO by the per-sample sine and cosine of its increment (`rs`, `rc`), writes the result, and stores the state back. Sample i cannot start until sample i−1 is done, so the loop is a latency chain. I want every sample of a run to come straight from the run's start: s0·cos(m·inc) + c0·sin(m·inc) for m from 1 to count. That needs per-LFO tables of cos and sin at 1..kRun increments, plus index 0. I place them in `LfoBank` as aligned arrays beside a `tableInc` marker.

Recomputing the tables every block would cost 2·(kRun+1) trig calls per LFO per block. Instead `beginBlock` rebuilds a table only when the sanitized increment differs from the one it was built for. `tableInc` starts at −1, so the first block always builds. The state for the next run advances by rotating with the table entry at `count`, so `count` must stay within 1..kRun; I note that in the comment. Non-finite increments are still mapped to 0 before the comparison. Each value now carries one rotation's rounding instead of i of them, about 1e-15 off the old output, which is negligible after the float cast. A test should compare run output against direct sin(phase + m·inc) over several runs and blocks. It should also check that a changed increment rebuilds the table.